The encoder's per-frame analysis repeats work it does not need to. Each frame, the open-loop pitch search runs the previous frame's raw samples through the 0.9 low-pass again, even though the previous call has already seen those samples. Envelope analysis also computes its autocorrelation with a scalar routine, ignoring the encoder's chosen SIMD level. I want both paths to get cheaper while giving bit-identical lags, traces and LSFs, so encoded output does not change.

Today OpenLoopPitch builds w by running the recursion w[n] = s[n] + 0.9 w[n-1] from zero over previous then current. The first 160 of its 380 samples are the previous frame, which the last call already had as its current frame. The encoder keeps previousFrame raw and feeds it back. I'll split the low-pass out as PitchLowPass over 160 samples and add OpenLoopPitchLowPassed. It takes the already filtered previous half, continues the recursion through current, and in the same first 160-sample loop runs a second recursion from rest to hand out nextLowPassed. Both recursions use the same float expression in the same order, so the carried buffer matches what PitchLowPass(previous) would produce, bit for bit. I keep OpenLoopPitch as a wrapper so callers and existing tests keep working. The encoder state swaps previousFrame for previousLowPassed/nextLowPassed, and AdvanceFrame copies next into previous. The first frame starts from zeros, which is what the low-pass of a zero previous frame gives.

For AnalyseEnvelope I'll route the autocorrelation through CrossCorrelations(windowed, windowed, …) with a simd argument defaulting to Sse2, and the encoder passes state.simd. It needs a look that each lag is the same dot product in the same order as dsp::Autocorrelation, so every simd gives the same LSFs. The test should run drifting voiced frames through both entry points. It checks that lags match, that the trace structs are memcmp-equal, and that nextLowPassed equals PitchLowPass(current) exactly.